A skin model's load account overcharges ";" id lists. The element that carries a list already pays for one element. TakeIds then charges one more element for every id, so the first id is paid for twice, and a list that should just fit in the elements left is refused. Each id past the first should cost one element, and the first should cost nothing extra. It also matters that includes are charged every time they are read, whether written out, repeated or stamped from a template, and that a model file over its byte limit is refused with exactly one message naming the file.

Today TakeIds counts the ";" separators, adds one, and takes that many elements from the load's account before refusing the load. The parser has already charged the element that holds the attribute, and that element stands for the first object the list names. So a list of N ids costs N+1 elements in total, not N. The fix is to take only the separator count, which is the number of ids past the first. An empty list or a missing parser still returns true before anything is taken. A single id has no separators, so it takes zero, which the account should accept, though I should check that Take handles a zero amount cleanly. I would rather keep the charge in TakeIds than subtract one at each caller, because TakeIds is where the list is counted. The comment there and the declaration in the header both say "each id", so they need to say "past the first".

The existing factory test asserts that at 40 ids the elements used are at least 40. That still holds with one element for the holder plus 39 for the ids past the first. Only its wording changes, and the bound in its code stays the same.

Alongside this I want to pin down how bytes read are charged. In the parser test, the same refusal, with one message, three parts dispatched and the account spent on eBytesRead, should come from a REPEAT of eight includes and from a TEMPLATE holding an include stamped six times, not only from a skin that writes the include out. On the factory side, a new test writes a part.xml of just over 10,000 bytes and sets eBytesRead to 25000. It checks that two includes load with more than 20000 bytes used. It then checks that three includes fail, and that exactly one message contains "part.xml: the skin reads more than 25000 bytes from its files". That shows the model file's account pays for each read and does not repeat the refusal for later includes.